In the main import window, a new product search or a new ingredient filter keeps the old scroll position. When the previous list was scrolled down, the new results appear from somewhere in their middle instead of from the first row, and the user has to scroll back up to see the best matches. A sort by a column header is a different case: it shows the same rows in a new order, and it should keep the marked row in view on its new position. Both behaviours need a dialog test for the product list and for the ingredient list.

Today the list interface has a single SetRowCount. The dialog calls it when a new search arrives, when the list is cleared, when the ingredients are refilled, and after a sort. In the wx list, SetRowCount clears the mark, sets the item count and refreshes. A new count alone keeps the scroll position and the focused row, so new rows show from wherever the old ones were scrolled. A sort sets the same count again and then uses MarkRowOf to put the mark back on the moved item. I am splitting the method into ShowNewRows(count) and ShowReorderedRows() because the two cases want different things. New rows should start at the top. Reordered rows should leave the scrolling to MarkRowOf, which selects the marked item's new row and so keeps it in view. For the wx list I would rather empty it with DeleteAllItems before SetItemCount than scroll to the top after the new count: scrolling right after a count change seems to leave GTK drawing none of the rows. The comment on MarkRowOf then needs to say that it is the sort that clears the mark, not a new count.

The memory list used in the dialog tests has to follow the same split. ShowNewRows sets the count, clears the mark and puts m_nShownRow at 0, or at -1 when the count is zero. ShowReorderedRows only clears the mark. An empty result is an edge case: nothing is shown, so the shown row must not be 0.

The test runs one loop over both lists, products and ingredients. It fills the list, clicks row 0 and sorts by name. It then checks that the mark has moved past row 0, still carries the same item, and is the shown row. Next it fills the list with a different text and checks that the mark is gone and row 0 is shown. The real painting on GTK probably needs its own check in the window tests, for example by counting dark pixels in a screenshot.